The code look-up balloon, the light-yellow search-and-grid popup opened from a field, draws its own outline and places itself. It is placed once, near the field, and then stays where it is. The print-status balloon already uses a common balloon popup, but the look-up has its own copy of that shape. The look-up should use the same shared balloon: pinned to the control it fills, with the tail pointing into that control, and with the same opening effect. Both popups should then look and behave the same, and there is one balloon implementation to maintain instead of two.

Today TCustomFindDialog derives only from FinderDialogBase and does all of the balloon work itself. It sets itself frameless. paintEvent fills a BalloonShape::Outline in 0xFFFFCE with a black pen, and resizeEvent builds a mask from that outline with a fixed kTipX of 40. ShowModalAt computes a global position above the anchor's top edge, falls back to below the anchor when there is no room above, clamps to the screen's available area, and moves there before exec(). The print-status form already inherits TBalloonPopup, so the look-up is a second, divergent balloon. It also has no opening effect and nothing ties it to the anchor after it is shown.

I intend to make the dialog also inherit TBalloonPopup, constructed with `this`, the same way TPrintStatusForm becomes a QDialog plus TBalloonPopup(this). Then I can delete paintEvent, resizeEvent, the frameless flag and the hand-made placement. ShowModalAt becomes setStickTo(anchor) followed by exec(), and the shared popup owns the shape, the mask, the tail and the effect. The layout's bottom margin still has to leave room for the tail, so it uses BalloonTailHeight instead of BalloonShape::TailHeight. Keeping the anchor in m_anchor and exposing it through Anchor() lets the key handling and tests reach it. Because of the mixin, the print-status header switches to the platform/ui BalloonPopup include and inherits QDialog explicitly.

A test should check several things. StickTo() and Anchor() both return the target. EffectShown() starts false and turns true within a short wait. The balloon sits above the control with its tail reaching 12 pixels into it. The mask contains a point inside the tail but not one beside it. The tail is filled with the balloon colour and the top edge is the black frame.